Each test suite sets up its own isolation by hand, and the suites have drifted apart. Some use "PelloraTests", some "PelloraTest", and the QML runner uses "Pellora". Some turn on Qt's standard-paths test mode and others redirect QSettings to a temporary folder. Every suite should isolate itself the same way, from one shared place, so that no test can touch a user's real settings or data.

Today the router test's initTestCase does three things itself. It calls QStandardPaths::setTestModeEnabled(true), sets the organisation name to "PelloraTests" and sets the application name to "tst_router". It then clears QSettings and builds its FSManager in a temporary directory. The startup, face list, swap model and swap integration suites repeat the same three lines with only the application name changed. The settings, swap task and window suites do something else: they use "PelloraTest" and point IniFormat QSettings at a temporary folder. A single TestEnvironment::name(appName) helper in the support directory gives every suite the same organisation name and test mode.

Two suites cannot use test mode. The usage events suite relies on XDG_CONFIG_HOME, and the QML runner's screenshot scenes rely on XDG_DATA_HOME. So the helper needs a way to switch test mode off, and those callers should say why in a comment. Redirecting QSettings is a separate concern, so it gets its own helper. The router suite then only changes its header include and one call. QSettings().clear() stays where it is. A test should confirm the router suite's settings still stay isolated and are empty at the start.